In the artian editor, green part and roll lines (an element another part shares) are barely readable on the selected row, whose light blue wash is about as light as they are. The gradient sign-in and sign-up buttons also disagree on caption colour. Rows and captions should read clearly.

Today artianSelectable fills rows with the contrast colour at alpha 40, and the selected row with selectColor at alpha 96. That wash is light enough that the green artianShared lines lose their contrast against it. The gradient account buttons are also inconsistent: sign-in uses textOnLight, while sign-up and formButton use textOnDark, on the same amber-to-orange gradient. I am adding named palette entries rather than tweaking alphas inline. artianRow is a dark, mostly opaque brown. artianRowSelected is an opaque dark teal, and artianRowSelectedLine is a bright blue border, so the selection still reads without a light fill. accountButtonText gives every gradient caption one colour, black.

The header only declares these entries. The definitions belong in the palette source, and every caller has to switch over. A test should check that selected rows get the border width and colour and unselected rows get no border. It should also check that all gradient buttons share the caption colour.